The memory pane knows nothing about loaded symbols. Typing a label into "Go to" does not reliably reach it, and nothing tells me where the cursor sits, neither its address nor which variable or table the byte belongs to. I want "Go to" to take labels as well, and I want a readout of the cursor's address and enclosing label that updates as the cursor moves and when symbols are reloaded.

Right now MemoryPane::GoTo resolves its text with ResolveLocation against the active context only, then handles the error tooltip and red background itself. MemoryView counts wheel notches in a bare wheelRemainder_ int and scrolls three rows per notch. The disassembly pane is gaining symbol support in the same way, so I give MemoryPane a non-owning `const SymbolTable* Symbols` (null when nothing is loaded) and route GoTo through a shared ResolveGoTo helper that handles the field's error state. The wheel handling and scroll-bar sync also move into shared pane_scroll helpers (WheelRows, SyncScrollBar), because both panes had copied the same code.

For the readout I add a `Where` label below the view, plus a CursorMoved callback on MemoryView. SetCursor fires it, and the pane calls ShowWhere in response. ShowWhere is public because the owner has to call it again after swapping in new symbols. The cursor does not move then, but the label text might change. The nearest symbol at or below the cursor names the byte. Edge cases: with no symbols, show only the hex address, and when no label lies below the cursor, show no name. Tests should check that GoTo accepts a label name, that Where updates when SetCursor runs, and that the nearest lower label is the one chosen.